When a record is shown as RTF, text taken from the record goes into the RTF as it stands. This includes tags, indicators, control-field contents, and leader and 008 values in the fixed-field block. A backslash, brace or non-ASCII character in that data is read as RTF markup, so the display breaks or shows the wrong characters. Reading the RTF back can then change the data. In RTF output, every piece of record text should appear as exactly its own characters. Plain-text output should stay as it is today.

Today `TextFormatted` builds its RTF line by line. It joins `lineEnd`, the mark, the raw tag, the raw `FldInd()` and, for control fields, `Marc2HexDisplay(FldText())`. The fixed-field block gets the leader and 008 as `string_views` and pastes them in unchanged. Only the data fields go through `FldTextFormatted`. So the tag, the indicators, control-field text and every fixed-field value reach the RTF as raw bytes. A `\`, `{` or `}` there is taken as a control word or group, and a non-ASCII byte is not written as an RTF character.

I plan to compute `IsRtfOutput(iOutput)` once. I'll add one translator that wraps `TranslateMarc2RTF` with a fixed set of arguments, and a `written` helper that uses it only in RTF. Tag and indicators go through `written`. In RTF, a control field goes through the translator in place of `Marc2HexDisplay`. Plain text keeps the hex display. The spacing, the mark and the `"\\f0 "` font switch are my own RTF and must stay raw, so I escape only the record's pieces, not whole lines. The 008 line for `iOutput == 3` I leave alone.

The fixed-field block lives elsewhere. Rather than escape the leader and 008 before handing them over, I give `FixedFieldBlockInput` an optional value writer. The block uses the raw values for positions, lengths and the allowed-value checks, and it must run those on the raw text. Only the text it emits should be translated. An empty writer keeps plain output byte-for-byte. Several places need this: `LineText`, both layouts' fallbacks that print the whole 008, and the highlighted path through `rtfItem`/`TextFormatted_RtfFfd`. `RtfFixedFieldValue` needs the written value beside the raw one, and I still need to check how the `rtfItem` call supplies it.

`RtfToMarcText` also needs a look. It rescans a little before each `\u` it replaces, so a decoded backslash could start a new escape. Once data can legitimately carry escaped backslashes, it should decode left to right in one pass and leave `\\` and escaped braces as written. Tests should cover a record whose control field, indicators and 008 hold `\`, `{`, `}` and non-ASCII characters. The RTF should show exactly those characters, reading it back should give them again, and plain-text output should be unchanged.